Exporting a log as a timed KML track has to produce a correct file for large logs too. Each section of the track must come out exactly right, including values that grow when escaped for XML and single values larger than the block a section is written in. The progress reports must only move forward and end at the log's size. If another program changes the log while it is being exported, the export must stop with "The log changed while it was read". It must leave the earlier track untouched and leave no stray files next to it.

A timed track is laid out column by column. The whens and coords come first, then one gx:SimpleArrayData per field. A row-by-row log therefore cannot be streamed straight into it. As I understand the exporter, it handles this by reading the log twice: the first pass measures how large each section will be, and the second writes every value into its reserved place. That only works if the measurement and the writing agree byte for byte. The tests in this file need to prove that agreement in the cases most likely to break it.

There are two risky cases. The first is escaping. A character like '<' or '&' grows to several bytes, so a section's measured size has to count the escaped form and not the raw one. The second is a single value longer than whatever block a section is written in. Here the writer has to span blocks and not truncate, overflow, or shift the next section. I build a log of 3000 rows to cover both. Odd rows carry a note like "<1501>" and even rows carry "x". Row 1500 carries a 300 KiB run of '&'. The checks are that "&lt;1501&gt;" is followed directly by the "x" of the next row, that the long value appears fully escaped as "&amp;" repeated, that the last coord "21.2999 52.1 0" is followed by ExtendedData, and that the file ends with the exact closing tags. Any misplaced section would break one of these checks.

Progress needs its own check. With two passes, a naive callback would climb to the end of the log and then restart from zero. The intended behaviour is that each pass accounts for half of the log, so the reports stay sorted and the last one equals log.size(). I use std::is_sorted for this, which means the test file needs <algorithm>.

The second-pass design brings an edge case: the log may change between the passes. Then the sections measured in the first pass no longer fit what the second pass writes. The test changes "28.8" to "2<.8" exactly when the reported bytes reach kLog.size() / 2, which is the end of the first pass. The replacement keeps the file size the same, so a check on size alone would miss it. The escaped length of the new value differs, though, so without detection the track would come out corrupt. The export must throw platform::Error with "The log changed while it was read". It must leave "earlier track" in FLIGHT.KML and leave only FLIGHT.CSV and FLIGHT.KML in the directory, so no half-written temporary file survives. On Windows the log is probably opened with a share mode that blocks other writers, so the rewrite cannot happen there and the test skips.

The exporter itself is where the change-detection and the progress halving have to live, and that still needs a look. I need to see how it compares the two reads and how it cleans up its temporary output on failure. These tests fix the behaviour the exporter must meet.